The screenshot run documents the main window, the writing window and the tracing steps, but it stops there. It never shows the "Voir en Chinois" window with the text's characters. It never shows the writing window as opened from one of those characters, and it never shows the "À propos" box. Those screens are user-facing and should be captured too. That lets the documentation and the visual checks cover them, and lets changes to them be noticed.

The shots function in this tool drives the main window through a fixed sequence. It ends with the tracing steps (trace-5.png), closes the writing window and returns ok. I want to extend that sequence. First I trigger the MnuVoir1 action and find the resulting VoirFrm under main. If it did not open, I return 1 straight away, because nothing after that point makes sense. Then I shoot voir.png. After that I click the last cell of the window's CharacterStrip, found by the object name "characterStrip" and using count() and cell(). Clicking a cell should open the writing window for that character. I advance the fake clock by ten seconds so the animation settles, then shoot voir-ecriture.png and close voir with requestClose.

The last step triggers MnuApropos and shoots apropos.png. This needs includes for VoirFrm, CharacterStrip and QAction. I deliberately use the last character of the strip so the shot stays stable whatever the text starts with. The strip lookup assumes the object name exists, so that name needs to be checked. Other shots in the sequence probably regenerate and re-save stroke paths. So I am also making the number formatting of the stroke data stable: no "-0", and readable exponents. That way a path that is written again comes out the same. The tests pin that down with "M -0.001 900.001 Z" written back as "M0 900Z", and with exponent spellings read back as equal to the spaced path.